The printed info block names the printer but not the port the print dialog chose, so a test page does not show where it was actually sent. It should read "Printer Name (Port Used): name (port)". The port may be empty.

The engine takes a printer name from the dialog choice and passes it through RunDocuments into PageContext, but the port goes nowhere. I will carry choice.printerPort through RunDocuments as a string_view and place it in PageContext. It gets an empty default there, so existing aggregate initialisations of PageContext still compile. The info block test also needs to count how often the host is asked for the time, which it is asked afresh on every page. That probably means PrintHost gains a call, and each test host would then need it too. At present there are three copies: TestHost in the dispatch tests, SilentHost in the colour tests, and BoxHost here. Each implements ReadControlText, SetReport, ClockMilliseconds and ShowMessage.

Rather than patch every copy, I will move one TestHost into a shared test_print_host.hpp and have AdvancedPage use it. BoxHost started with empty boxes and a clock that always returned zero. The old TestHost preset docs, pages and offset, and fed a clock queue. I still need to check whether the advanced tests rely on the old defaults. A dispatch test should pin the port line text and expect factsRead to be 2 for a two-page run.